Undo and redo can read freed memory. While an entry is being restored, the view's handlers run, for example the view-change handler of a program with automatic fitting. If such a handler saves an undo entry (the default limit is one), clears a list or trims it, the entry being read can be freed partway through. The restore must always finish reading its entry, for every kind of entry, and leave the view as it would be with no handler acting. The open work from BeginImageProcessing/EndImageProcessing has a similar problem. End must write only into the picture the work began on, and only if that picture is unchanged. Otherwise it must write nothing and report why. An End called from inside a handler, an End with a picture Begin never handed out, and a second End must all do nothing.

Right now `TRastovaProc::Restore` takes a `State&` that points into an undo or redo list of `std::unique_ptr<State>`. `UndoAt` and `RedoAt` probably pass it the list element directly. The restore then runs view code, and that code fires handlers. If a handler calls `SaveUndo`, `Push` erases from the front of the list while the size is at or above the undo limit. With the default limit of one, that erase frees exactly the entry being restored. `ClearAllUndo`, `ClearOneUndo`, `ClearUndoAt` and a lowered `SetUndoLimit` followed by a save all do the same thing from another direction. The restore keeps reading the state's stream, layers and objects, so it reads freed memory.

One option is to refuse list changes from inside a restore. Handlers have legitimate reasons to save entries, though, and some other code paths already only refuse changes when an operation is running. I prefer to make the restore own its entry. The list element type becomes a shared entry, `TEntry`, and `Restore` takes one by value and holds it until it returns. The lists can then change however the handlers like, and the state stays alive for the rest of the read. `Push` and `SaveEntry` switch to `std::vector<TEntry>`. Everything else that names the list type needs a check, since captions are set through `back()` and should keep working.

The open work has the same kind of lifetime gap. Between `BeginImageProcessing` and `EndImageProcessing`, its layer can be removed, the layers cleared, or the view deleted. Another call can also change the picture (a rotation, a BMP load, an undo), or the component can be attached to the caller's own bitmap. End should write nothing in all of these cases and throw `ERVWorkLost` with a specific reason: the picture is gone, the picture changed, or the attachment changed. Two changes should not count. Making another layer current, and reloading the selection, still leave the work pointed at the layer it began on. An End asked from inside a handler (for example a view-change handler during `SetZoom`) must be refused with everything left open, so the caller's later End still puts the work in place. An End given a bitmap Begin never handed out, and a second End, must change and free nothing.

Edge cases for undo: every entry kind, meaning image, selection, objects, layers, full layer, and objects and layers. Both directions need covering. The restored entry should sometimes be the oldest of three, so a trim really drops it. Handler re-entry needs a guard and a cap on how many times it acts, so a save that fires more handlers does not loop.

The test's reference point is the same restore run with no handler acting. I capture the current layer, each layer's position and bytes, the selection's bounds, and the serialized objects, then require every list change to produce the same state. I also assert that some handler actually ran inside the restore, so a pass cannot be vacuous. For the work, each meanwhile case that puts the work in place is compared against a clean Begin/End. A refused End must leave the layers byte-identical, and the caller's bitmap must keep its size.

The broader operation-stress tests elsewhere should gain a run whose handlers save, trim and clear both components' lists, plus a handler action that ends an open work. The sanitizer then covers the same paths under every event.